Command-line options should override the configuration file no matter where --config appears. Today a setting given before --config gets overwritten by the file. Also, bind addresses given on the command line should replace the file's addresses rather than be added to them.

Today main walks argv once. It applies each option as it meets it and reads the config file inline when it reaches --config. So "-p 8080 --config f" lets the file overwrite the port, while "--config f -p 8080" does not. Precedence depends on where the arguments happen to sit. The bindGiven flag in Settings probably marks that addresses were set explicitly, so later ones get appended. If the file sets it, command-line addresses would add to the file's list instead of replacing it. I still need to check how apply uses bindGiven to confirm this.

My fix is two passes. The first pass handles --help and -h and loads the config file. It then clears bindGiven so that the first command-line bind starts a fresh list. The second pass skips --config and its value and applies everything else. I prefer this to collecting the options and replaying them, because it keeps the existing apply path unchanged. With multiple --config files, the later file still wins.

Tests should pin down that the command line wins whichever side of --config it sits on, and that a CLI bind replaces the file's addresses.